The column-encryption tests still reach into the global memory map for every place they touch. That covers the service area, the query request area, the crypto window and each field inside the window. The trusted service code now reads its window and its areas from a layout owned by the service, and the web side describes its own application regions. The tests should describe the same places through those owners, so that moving or resizing a region is done in one place. Behaviour under test, including the window-wipe checks, must stay exactly the same.

Today this test fixture aliases `memory_map` as `mm` and `memory_map::crypto_window` as `cw`. It takes the service area offset and the query request offset from `mm::kServiceArea` and `mm::kQueryRequestArea`. Every window access adds `mm::kCryptoWindow.offset` to a field such as `cw::kOutput` or `cw::kColumnInput`. The sealing helper reads the output and then zeroes the output field, as the bridge does. The opening helper also wipes `cw::kInputWipeBytes` of column input. `expect_no_secret_left` walks the key, key text, column input, the two names, worker scratch and output, and checks that every byte is zero.

The trusted code I am aligning with has already dropped those aliases. It takes `using namespace service_layout` and binds `cw` as a constexpr reference to `service_layout::kWindow`. Its window fields are lower-case members (`output`, `column_input`, `key`, …), and wipe sizes such as `kInputWipeBytes` are reached through the instance. The crypto window's own offset sits at `kTrustedArea.crypto_window`. The crypto-service test has moved the same way and reads its request and reply places from `contract::kServiceCalls`. So if this file keeps `mm::`/`cw::` it describes the window through a second source. Probably that source will drift or disappear.

I will mirror that exact pattern instead of inventing another local alias. I will bind `cw` as a reference so that `cw.output.offset` reads like the old `cw::kOutput.offset`. The service area offset then comes from `kRegions.service_area`. The query request buffer is an application region, not a service one, so I take it from `web_layout::kApplication.query_request`. That means pulling in `web/layout.hpp` next to `service/layout.hpp`, and I will sort the includes while I am there. `host/api/memory_map.hpp` may still be needed for other declarations, so I leave it included. The loop type in `expect_no_secret_left` becomes the unqualified `Region` brought in by the namespace. I need to check that this is the same type the window members use, so the initializer list still deduces.

One thing to watch is name collisions from `using namespace service_layout`. Constants like `kArea` and `kSource` are local, and `kAccountNumber` and friends are defined here. I should confirm that none of them clash with names in the layout namespace. The offsets must also stay numerically equal to the old ones. Otherwise the bridge-style wipes would zero the wrong bytes, and the no-secret check would pass vacuously or fail spuriously.

No new test is needed. The existing round-trip, OpenSSL-compatibility and window-clearing tests already pin behaviour. They must pass unchanged, which shows the new layout names point at the same bytes. If they pass, the migration is faithful. A failure in `expect_no_secret_left` would most likely mean a region was mapped to the wrong owner.